The concurrency and cancellation tests for the remote MCP server are flaky on slow or loaded machines. They assume a large, deeply nested reply is still rendering a moment after it arrives, and that quick calls and the exit finish within tight timings. Tests need a dependable way to hold a large reply mid-render, whatever the machine's speed.

Today lead_and_pretty_result renders straight away. The tests lean on deep_reply, about 270 MB of indented text, taking "seconds" to render, so that a cancellation or a quick call lands while rendering is under way. On a fast machine the render may finish before the test acts. On a slow one the 1 s quick-answer bound and the 500 ms exit slack get exceeded. Timing is the wrong tool here. I want a seam the test controls: when TW_REMOTE_TEST_RENDER_GATE names a FIFO, a reply that fails renders_under against off_loop_bytes blocks before rendering. Opening the FIFO read-only blocks until a writer opens it, and reading until EOF returns once that writer closes. I read once from getenv into a static, so with the variable unset nothing waits. Small replies never reach the gate, which keeps quick calls unaffected.

If open fails, or read fails with anything but EINTR, I give up and render rather than hang. With the gate in place the test timeouts can turn generous, because they only need to catch a call that is never answered. The test side needs a FIFO helper in a temporary folder. Tests should pin down that a cancel or a quick call sent while the gate is held behaves correctly.